A test run started from the main window can only ask for an input file and show messages. The reports also need to save files, pick a print font, find and start a browser, and print pages, and today the run cannot reach any of these. The main window should also be told when the run picks a file or is about to show a message, so it can react at those moments.

Right now RunServices forwards OpenFile, Message, Today and ShowProgress to the DialogServices prompter, and it has a single OpenFilingPage hook. The reports need more than that. The prompter interface probably now declares SaveFile, ChooseFont, AssociatedProgram, PrintDocument and StartProgram and drops OpenFilingPage, so RunServices has to override each of these. I'll forward each one straight to prompter_, the same way the existing calls go. There's no reason to put any logic in the run layer: QtDialogServices already handles the unattended case and owns the actual dialogs.

The main window also needs hooks into the run. I'll add two virtuals to the display interface, FileChosen and BeforeMessage. Both have empty default bodies, so other display implementations keep compiling without changes. OpenFile calls FileChosen only when it actually yields a file, and that covers both a file taken from queuedFiles_ and one the prompter returns. A cancelled dialog gives nullopt and must not trigger it. Message calls BeforeMessage before it asks the prompter. Tests should check four things: a queued file and a picked file both fire FileChosen once, a cancel fires nothing, every message fires BeforeMessage first, and each new call reaches the prompter with its arguments unchanged.